The picture viewer window only lets me look at pictures. To sort a folder out I have to leave the viewer, find the same picture in the grid, and trash, move, copy or rename it from there. That makes going through a batch of photos slow.

I want the viewer to offer the same sorting-out commands as the grid, under the Tools menu and partly on the right-click popup, using the same keys: Del to trash, M and C to move or copy to the sorting folder, Shift+M and Shift+C for the second folder, and F2 to rename. After a picture is trashed or moved, the next one should appear, as Next would show it. When the last picture is gone, the viewer should return to the grid.

Today TFormView handles only navigation, zoom, full screen, slide show and wallpaper. keyPressEvent maps a key to a ViewerAction through ActionForKey(key, keypad). Any other key falls through to QMainWindow::keyPressEvent. The main window is gaining trash, move, copy and rename for grid selections through a shared SortingOut object, so the viewer should call that same object rather than reimplement the file work. The viewer will receive it through UseSortingOut, held as mSorting. Each handler returns early if mSorting is null or the window is hidden.

For keys, I'd rather extend ActionForKey than install QAction shortcuts. The grid owns the same keys, and window-level shortcuts would compete with it. So I keep the keys in the viewer's own keyPressEvent and put them in the menu captions only as text after a tab, for example "Move to &Trash\tDel". ActionForKey needs a shift argument to tell M from Shift+M. The static_assert must also cover kDelete, kF2, kLetterC and kLetterM against the Qt key codes. Ctrl or Alt with a letter should go to the base class instead of acting, so Ctrl+C or Alt+M menu mnemonics don't copy or move anything. I'll test that with `action >= ViewerAction::MoveToTrash`. That relies on the new actions sitting at the end of the enum, which I need to keep true in the key mapping header.

Trash and move take the picture away, so the view must move on. ShowAfterRemoval(index) handles this. If the count is now zero, it calls ReturnToBrowser. Otherwise it clamps the removed index to the new count, wraps it with modulo, sets the current index to PreviousPosition of that, and then calls Step(Next). That reuses Next's loading and status path instead of opening a picture directly. It also gives wrap-around for free: removing the last picture lands on the first. Copy leaves the list unchanged, so CopyShown just calls the sorting object. Every handler stops the slide show first so a tick can't step mid-operation.

Rename asks for a new name through QInputDialog, prefilled with CurrentFileName. That call can throw, and if it does I simply return. A cancelled dialog does nothing. On success, the picture on show is still the same image, so UpdateViewerStatus is enough and no reload is needed.

Menus: Tools gets a separator, then the six entries. The popup gets a separator, then Trash and Rename only, to keep it short. The two folder variants have no direct slot, so they connect via lambdas passing the `second` flag. The main form must call UseSortingOut after creating the viewer, and the actions struct gains the new members.

Tests should pin down the exact captions of the Tools menu and the popup. They should also cover a flow on three pictures opened at the third. Delete asks `Move "03.bmp" to the Trash?`, shows the first picture and reads "1/2". Then M moves 01.bmp into the sorting folder, shows the remaining picture at "1/1", and leaves the grid with just 02.bmp. Finally, removing the last picture returns to the empty grid.